When zvinspect compares a build against a hex file given as a FIFO or a pipe, the reported line of the first difference should be the true line in that file. This should hold even when blank lines break up the run of records, so users can jump straight to the line.

The FIFO case in the test only feeds an unbroken run of records. There, sed changes one character on line 146 and zvinspect must report "differs first at device address 0x01234 (line 146 of g)". In that case a count of records and a count of lines agree, so the test cannot tell them apart. If the stream reader skips blank lines without counting them, or numbers records rather than physical lines, the report drifts once a blank line appears. That is probably what happens for non-seekable inputs, where the line cannot be sought again afterwards. I still need to check this in the reader.

The reader should count every line it consumes, blank ones included, and the reported line should come from that count. It should not be rebuilt from record positions. In the test I keep the same edit and add a second sed expression that appends an empty line after line 145. The differing record moves to line 147 but keeps device address 0x01234, so the test pins both the address and the shifted line. I keep the earlier pipe check and the check on standard input read past a first line. The line count there must still start where zvinspect began reading.